The entry dialogs have drifted apart. The parameter dialog, the MAC address dialog and the TCP/IP dialog each carry their own fill and copy-back routines, even though the base entry dialog already walks its bound fields in settings-table order. The about box repeats the base's show handling instead of sharing it. When a MAC field is not a number, the MAC dialog leaves the record half written, while the parameter dialogs keep it untouched. I want one consistent behaviour for every entry dialog, with an all-or-nothing update on confirm, and the dead helpers and declarations cleared out.

Today TEntryDialog has protected FillMembers and CopyMembers, which run over the bound fields in the order of kBoardSettings, and FillMembers can skip the MAC address fields. On top of that, TParaSet1Dlg, TSetMac1Dlg and TSetTCPIPDlg each declare a public FillFrom and CopyTo. TSetTCPIPDlg's comment even spells out its own conversion contract for the four TCP/IP texts. Every field these dialogs show is already bound, so these wrappers probably do little more than forward to the base routines. They are three extra places that have to stay in step with the table. The simplest fix is to make the base pair public under the names callers already use, FillFrom (keeping the withMac default of true) and CopyTo, and to delete the subclass copies. Existing call sites like dlg->FillFrom(*params) then keep compiling unchanged.

The real inconsistency is in the application form. ConfirmWrite and ConfirmCheckAndSet copy into a scratch TBoardParams and assign it back only if CopyTo did not throw. ConfirmMacAddress copies straight into params, so an EConvertError part way through leaves the earlier MAC bytes changed. Now that CopyTo is one method on the base, I can put the "exec, then copy into a copy, then assign" sequence in one local helper that takes a TEntryDialog&. All three confirm paths then share it. The MAC path gains the all-or-none behaviour, and the exception still propagates to whoever handled it before. I'd rather do this than just patch ConfirmMacAddress, because that would leave three copies of the same five lines to drift again.

TAboutBox derives from QDialog and overrides showEvent itself, duplicating what the base does for placement. Deriving it from TEntryDialog lets it drop that override. The only side effects are that it probably picks up the dialog font, and that accept() now runs the range check over number fields it doesn't have, which is a no-op. The class comment on TEntryDialog should say it also serves the about box.

In TParaSet1Dlg the MAC row keeps five separate "-" label members (Label20, Label21, Label22, Label17, Label18) only so HideMacRow can hide them. I'll build the row with a small helper that inserts dashes between the fields and returns the last one. I'll keep Label18 as that last label, since it may still be referenced, and keep the row layout in a private macRow_ so HideMacRow can probably reach the fields and dashes through it. AddressRow currently fills a caller-supplied TFmtEdit* array, which forces the caller into a temporary array. Taking four TFmtEdit** lets it write straight into the named members such as EdTCPIP1_1.

Tidying comes along with this. QAbstractButton and TBoardSetting forward declarations go from the header. MakeLabel, OwnMacPart and CommandLabel are small indirections that I'll inline at their uses. TIniFile::ParseInteger's declaration goes as well, though I still need to confirm nothing else calls it. The includes for QStyle, QPushButton and core/exceptions.h in the changed sources should be checked as unused before I drop them.

Tests should pin down several things. ConfirmMacAddress with a non-numeric MAC field must leave the record byte-for-byte unchanged. ConfirmWrite with HideMacRow must not fill or copy MAC values differently than before. The TCP/IP dialog must still throw on a bad text, naming the field. The about box must still open centred. The OutcomeLine text for a setting keyword, a query sharing its label, and an unknown keyword must not change either.